On a small screen or at a large display scale, the search window can be bigger than the desktop area that the panels leave. Centring it then pushes part of it off the screen. It should open wholly on the screen, and its minimum size should not stop that.

When TSearchForm is shown for the first time, showEvent takes this->screen(), centres the frame geometry on availableGeometry(), and moves it there. That works only when the frame fits. If the frame is wider or taller than the available area, centring gives a negative top-left, and the title bar or edges end up off screen. Nothing shrinks the window or relaxes its minimum size. The main form and the picture viewer have the same kind of ad-hoc centring. The main form even centres on the full screen geometry, not the available area, so I want one shared helper rather than three copies of the clamping.

I'll use qb::AvailableAreaOf to get the area and qb::PlaceWithin to fit the window to it. PlaceWithin takes a callback that computes the position from the final frame size. Centring has to use the size after any shrink, not the size before it. For the search form, the callback centres a QRect of that frame size on the area and returns its top-left. The shown_ guard stays, so the placement happens only on the first show. A test on the main form should give it a minimum width and size larger than availableGeometry. It should then check that the frame lies inside the area and that the minimum width and height end up no larger than the area.